On the banded clip route, every drawing is clipped with the band widened by two far corners of the whole clip's box. Only rotated rectangles need that, to keep their edges lined up across bands. Axis-aligned drawing should use the plain band clip, and drawing should begin with the band the painter already holds.

Today inBands, for any drawing whose bounds are finite, looks for a pair of opposite corners of m_bandsBox that the bounds miss. When it finds one, it clips with index 3*i + pair + 1 instead of the plain band at 3*i. The corners are there because Qt fits the edges of turned rectangles to the clip's box, and a band's own box would put those edges a shade apart. An axis-aligned drawing has no such edge to fit, so the larger clip only adds work. I am adding a turned flag that defaults to false and gates the corner search. The existing everywhere check still forces pair to stay -1. StretchDIBits and TransparentDIBits pass !axisAligned(). ExtTextOut's turned underline and background probably need the same flag, and that still needs a look.

The loop also always begins at band 0. That probably forces a clip switch even when the painter already clips to a band the drawing reaches. I am starting with the band at m_bandInPainter / 3, clamped into range, and then visiting the rest in their original order with that one skipped. Tests should show that axis-aligned bitmaps in a banded clip render unchanged, and that a rotated bitmap's edges still meet seamlessly across bands.